When a program is run from source and hits a run-time error, the message and the clipboard state dump only give code-word positions. Users want the source file and line, plus the command's keyword and its operands, so they can find the failing statement.

Today FormatProgramState dumps "Program Pointer: N of M" and a command number, and the error message has no location. The runtime keeps nothing that ties code words back to the compiled text. I plan to give the run options a source map holding the line of each code word, the files by their first line, and keywords with their parameter letters. StoreAndQuit will also record the command word, which is the one before ProgramCounter, or -1 when it falls outside the code. With a map present, the dump will show the line, the command number, the keyword name, and only the operands whose letter is f, l or s. Without a map, nothing changes.

The test should pin down several cases. With no map, the prefix is empty. With a map, the dump is exact. An 'x' operand is skipped. Line 6 resolves into lib.vka, which starts at line 5, so the prefix is "lib.vka:2: ".